A host runs hundreds of idle sessions, so each session's thread count at rest matters. No test pins that count today. I want one that does: at rest, a session should run four threads, namely its main thread, one HTTP worker and a forwarder per output stream. Serving one client after another should not add workers. Separately, the ping-after-cancellation test is timing-sensitive. It can flake on a loaded machine because of its short pause before SIGTERM. It also asserts that no shutdown error is logged, and that assertion depends on wall-clock timing.

The ping-after-cancellation test sends a partial POST header, sleeps 100ms, and then sends SIGTERM. It expects the session to have already taken in those first bytes, so that shutdown waits for the request. On a busy machine 100ms may not be enough. If the bytes arrive after cancellation, the test checks a different path. I'll raise the pause to 500ms. That is still short enough to leave the test fast, and it makes the race far less likely. A proper sync point would be better, but the session offers nothing observable at that moment.

The same test ends by asserting that "Error shutting down the HTTP Server" appears zero times, on the grounds that the request finished within the shutdown's limit. That holds only if the real clock cooperates, so under load it can fail for reasons unrelated to the behaviour. The limit is better shown on the event loop's own clock. I'll drop the assertion here and leave a comment pointing at ServerStopperTest.RequestsStillRunningAtTheLimitAreLogged. That test has to exist and cover both sides: a request finished in time logs no error, and one still running at the limit does. I still need to check that it is in place.

The new test is AtRestASessionRunsFourThreads. It starts a session with idle and usage-monitor intervals, running sleep 30 as the child. It pings once, waits for the child pid and for the first "Current process metrics" line so the monitor has ticked, and then counts threads with threadsOf. The expected total is four. The main thread handles signals, the child, the stopper, the idle watcher and the usage monitor. Then come one HTTP worker and a forwarder for each of the two output streams.

A second request, to /metrics, followed by a recount checks that sequential clients reuse the one worker rather than growing the pool. The edge case is a transient thread during startup. Waiting for the metrics line before counting avoids measuring too early. I also need to confirm that threadsOf reads the process's thread count and does not include the test's own threads.